TunnelScene::initGL has grown long. In the middle of texture, shadow-map and cart setup it carries a dozen statements that fetch uniform handles from the rock, timber, torch and wagon programs. That block is hard to see as one step, hard to find again, and hard to reuse if the handles ever have to be refreshed. The same kind of cleanup is under way elsewhere: scene construction and startup are being split into named pieces. I want the uniform lookups to read as one clearly named step of GL initialisation. Nothing about what the scene draws or when should change.

Right now initGL runs in order: the parametersSet guard, then programs and models, then cartOrder from the cart node names. After that come twelve uniformLocation calls filling the uniforms struct: rockLight, rockEye and rockAspect, the timber trio, flameFrequency and flamePhase from torchProgram, and cartFog, cartEnvMap, cartBase and cartMix from wagonProgram. Only then come activeUnit(kUnitShadowMap) and the shadow texture. The lookups are a self-contained unit. They depend only on the four programs having been built earlier in initGL, and they write only to uniforms.

I'll move them into a private member, lookUpUniforms, declared in the header beside the draw-step helpers. It gets a short comment saying it must run once the programs are built. initGL calls it at exactly the spot where the block sits now, so the order of GL calls stays the same. In particular, it still runs after cartOrder and before the shadow-map unit is activated. I thought about a free helper taking the four program handles, but the assignments all touch member state, so a member function is simpler and matches how the class already splits draw into member steps. I won't fold the lookups into program creation either. That would scatter them and make it harder to re-query them later if programs are ever rebuilt.

The edge case is ordering. lookUpUniforms must not be called before the programs exist, or every location comes back invalid. Keeping the call where the old block was covers that. Nothing else in the class needs to change. Other parts of startup are being split the same way, but they stay independent. For a test, I'd check that after initGL every field in uniforms matches what glGetUniformLocation returns for that name on its program. I'd also check that an unconfigured scene still returns kSceneNotConfigured without reaching the lookups.